The fast approximations (sine in turns, tan for prewarping, the 2^x family, tanh) exist only for one float at a time. Code that runs four voices or lanes side by side keeps its own hand-copied vector versions: a block exp2 inside the oscillator, and SSE2-only twins used by the drive effect. Each copy has to repeat the scalar steps exactly, or results drift between paths. I want every approximation written once and usable on a single value or on four lanes, with identical results lane by lane. I also want a 2^x close enough for a delay that follows a moving pitch, and a tanh with less latency for feedback loops.

Today each function in this header is a plain float routine with selects instead of branches. The vector callers restate them. The oscillator's exp2FastBlock redoes exp2Fast's clamp, floor-by-correction, seven Horner steps and exponent-bit scaling on Quads. The effects code includes a separate four-wide header for tanhFast4, exp2NonNegative4 and clamp4 on __m128, fenced by __SSE2__. Each of these copies is another place the scalar and vector answers can part ways, and the SSE2 fence leaves other targets with only the scalar path.

The lanes header already promises that Quad arithmetic is plain float arithmetic lane by lane. So the cleanest fix is to template each approximation over T and write it only with operations that have a float overload and a Quad overload doing the same rounding. Those operations are atLeast, atMost, clampTo, lesser, magnitude, negateWhere, onlyWhere, select, truncateToInt, floorToInt, toFloat and powerOfTwo, with IntOf<T> for the whole part. I prefer this to keeping intrinsics-based twins, because one body can't drift from itself. It also removes the SSE2 dependency, since the Quad overloads fall back to vector-extension selects. IntOf<T> in exp2Quintic's parameter is not deducible, but T is still deduced from the fraction; the callers pass <T> explicitly all the same.

Matching the old scalar behaviour exactly needs care at the edges. sinTurns held NaN at minus a million through `t > -1e6 ? t : -1e6`, which is exactly atLeast's NaN-gives-floor rule. tanhFast used std::clamp, where NaN passes, so it needs clampTo's keeping-NaN pair. The old reduction subtracted a turn above 0.5 and then added one below -0.5. I am splitting it so sinTurns adds the turn for the lower half and sinOfPhase removes it for the upper half. From (-1, 1) at most one of the two fires, so the order does not change any result. The split also lets an oscillator whose phase is already in [-0.5, 1) skip the truncation. Folding leading constants into the first multiply-add, as in `(1/6227020800) * x2 - ...`, is the same rounding as starting p at the constant. floorToInt has to reproduce the truncate-then-correct trick exactly, which still needs a look in the lanes header.

Two additions fit here. exp2Close writes 2^f as 1 + f·q(f), with q a quintic through Chebyshev nodes, so only the last addition rounds at the result's scale. The goal is within one unit of std::exp2, which for a pitch-following delay is far below a cent. Its NaN must survive the clamp, so a final select on x == x returns x. tanhShort evaluates tanhFast's rational function with the polynomials split into pairs and powers of z. It starts the division as soon as the short denominator is ready, aiming at roughly half the dependency chain for a feedback loop that waits on every result.

Elsewhere, the oscillator drops exp2FastBlock and calls dsp::exp2Fast per Quad. The old block interleaved all quads step by step, so I probably want to confirm the compiler still overlaps them. The effects file turns driveGain and the curve functors into templates and stops including the four-wide header, which then likely has no users and can go. The lanes header gains scalar overloads, the QuadBits type that the oscillator's local States4 becomes, and splat.

The tests should check, for each templated function, that a Quad of four inputs gives bit-for-bit the four scalar results. The inputs should include NaN, ±0.5 and just past it, clamp bounds like ±126/127 and ±7.905, and huge phases. They should pin exp2Close to within one ulp of std::exp2 across the range and tanhShort to a few ulp of std::tanh. The existing accuracy bounds must still hold.